When I start a sync, nothing stops me from acting again before its progress box appears. Pressing F5 again, or opening Server Account, can start a second sync on top of the first or swap the account out from under it. While a sync is running, both commands should do nothing, so the running sync finishes against the account it began with and reports exactly once.

Right now Synchronize1Click reads the account, may ask for a password, and then hands off to SynchronizeNow. That builds a DavSession and a Tfrm_SyncProgress, and it waits for the server inside event loops of its own. The progress box is modal only once it is visible. Until then the main window still takes input, so F5 or the Server Account menu item can run again re-entrantly, in the middle of the first sync. I want a file-local flag, syncUnderWay, that SynchronizeNow sets for its whole lifetime with a QScopedValueRollback. That way it is cleared on every exit path, including early returns and exceptions. Synchronize1Click returns early while the flag is set, and ServerAccount1Click skips AskServerAccount. I am not disabling the menu actions. A flag covers F5 and menu clicks in one place and needs no state restored on the actions. AskServerAccount(true) is still called from inside the sync flow for a refused password, and it must keep working, so I guard only the menu entry point, not AskServerAccount itself.

The test should queue a zero-delay timer that triggers Synchronize1 and then ServerAccount1 while the first sync waits for the server. It should check that no dialog opened and that only one result box appeared, reading "Sent 2, received 0, deleted 0."